The test for a very long name checks that spelling-variant search stays fast by timing it against a five-second wall clock. That check is flaky on slow machines and says little about the real bound. The caller should be able to learn how many combinations of changes the search actually evaluated. Then the work limit can be asserted as a count, and a benchmark can report it.

Today SpellingVariants reports only changesSearched, which is how far the number of changes was cut for a long name. The work itself is capped by kMaxCombinations per number of changes, but nothing exposes how many combinations really reached a final number. So the test falls back on a steady_clock timing, and that depends on the machine. I add a second optional out-parameter, combinationsTried, defaulted to nullptr like the first, so existing callers keep compiling. The header needs cstdint for uint64_t. In the implementation, a local counter goes up each time the recursive search reaches left == 0, just before the digital root is compared. It is written out at the end, also when the loop breaks early on maxResults.

The test should drop the clock. It should assert that tried is greater than zero and at most (searched + 1) times kMaxCombinations, alongside the existing bounds on searched. The bound is +1 because the as-written name counts as 0 changes. A benchmark for a 300-letter name with a triangle that is never reached can report both counters and take over the timing.